A workbook whose first worksheet declares a range larger than 16384 rows or 256 columns is refused outright, even when every cell it holds fits. Such files should open, be refused only when an actual value lies beyond those limits, and report a size never past them.

As documented now, ReadBiffWorkbook throws EReadError when the first worksheet is "beyond 16384 rows or 256 columns". The size it reports is the worksheet's DIMENSIONS, or the last cell when that lies beyond them. Refusal probably keys on the declared DIMENSIONS as well as on cells. Some writers likely declare a range wider than what they fill, so a sheet with only small-range data gets rejected over a header claim. I want the limit to bind the values and not the declaration. A cell past row 16384 or column 256 still raises EReadError. Oversized DIMENSIONS are clamped to the limits before they land in rows and cols. Clamping keeps the rule that rows and cols never exceed what a worksheet can hold, and callers can keep relying on that.

The reader code has to follow this documentation, and that still needs a look. A test should cover a sheet whose DIMENSIONS exceed both limits while its cells fit: it must load, with rows and cols clamped. A cell in the last row or last column must be accepted. A cell one past either limit must throw. In that last case the sink may already hold earlier cells, as the contract already says.